The library test rig keeps its own small helpers for writing and reading a file's whole contents. Other test support code already offers the same thing under another name, so tests use two spellings for one job. The library tests should use the shared helpers, so there is one way to do this across the test support code.

Right now this rig header defines inline `writeFile` and `readFile` in the test namespace. Both open the file in binary mode and either write a string or read everything back. `addClip` relies on `writeFile`, and the fake trimmer, which writes "cut:" plus the source's contents to the destination, relies on both. Some other tests, such as the window manager test, already call `test::writeTextFile` and `test::readTextFile`, which probably come from the text-files support header. I will include that header here and delete the local pair instead of keeping two copies that could drift apart. One thing still needs a look: whether the shared helpers also use binary mode. If they don't, the exact byte checks in the trim and rename tests could differ on some platforms.

Every caller of the old names has to move to the new ones. That covers the rename test, the trim test's setup and its content checks, and the view test that writes a 12000-byte clip. The view test also pulls in `shownText` and `buttonWithText` from the widget helper header. It may be simpler to define those locally in that test and drop the include. The library tests themselves keep what they check; only the helper names change. Rebuilding everything is enough to catch any call site I missed.